Autostore writes its numbered files straight into the folder its prefix names. When that folder is the user's files folder and it has not been made yet (it is created on first use), the first autostore fails with a File Error. Storing there should create the user's files folder first. No other missing folder should be made quietly, and a failure should say which folder could not be made and why.

Today storeAutoStoreFile builds the name from the prefix and counter and hands it directly to writeFileAtomically. If the target folder does not exist, the write fails. That is right for a folder the user typed in by mistake. It is wrong for the user's files folder, which the program itself is meant to create on first use. I give storeAutoStoreFile and storeNextAutoStoreFile the folder path as a parameter. When the file's parent folder is that folder, I call the shared makeFolderOf helper before writing, and its failure text names the folder and the system's reason. The parameter-file writer probably switches to the same helper. I limit the creation to that one folder instead of always calling create_directories, so a mistyped prefix still reports a missing folder rather than scattering new directories.

The folder comparison has to tolerate spelling differences. I normalise both paths lexically and drop a trailing-slash empty filename, so "/data/files/" and "/data/./files" match. Symlinks and relative-versus-absolute paths are not resolved. An empty folder argument disables the creation, and the existing tests pass {} for it. Tests should pin three cases: a store into the missing user folder creates it, a store into some other missing folder still fails, and a folder that cannot be made gives a File Error naming that folder.